The storage engine ignores whether taking its mutex succeeded. When the lock fails, writes, reads, block allocation, statistics, verification and iterator creation run unprotected, and each then unlocks a mutex it never held. Both close paths go further: they tear down the backend and destroy the mutex regardless. A failed lock should instead make the call fail with the lock's status, or the call's usual failure value where it returns a count or pointer, and leave the store untouched. In particular, a store whose mutex cannot be taken should stay open. This matters because silent unlocked access can corrupt the header and statistics.

Right now every function in this file that takes the mutex calls vx_mutex_lock and discards its result, then does the work and calls vx_mutex_unlock. If the lock fails, vx_storage_write and vx_storage_append still write and bump header_add_data_bytes and STAT_BYTES_WRITTEN unprotected. vx_storage_alloc_block still reads and advances STAT_NEXT_BLOCK, which its own comment says must happen under the mutex. vx_storage_close and storage_close_durable still close the backend, destroy the mutex and possibly the arena. In every case the unlock afterwards releases something the caller does not hold. The same pattern is being fixed in the database handle, the collection registry and the IVF index, so I want one consistent mechanism here: the scoped mutex_guard from vx_lock_guard.h. It reports held() and status() and releases the mutex on scope exit.

I could check each vx_mutex_lock return inline and unlock by hand. But vx_storage_verify, storage_bytes_from and vx_storage_iterator_create all compute under the lock and then return, and verify reads more naturally with early returns. Manual unlocks on every exit are exactly the kind of thing that drifts. With a guard, each function returns early on a failed lock with the value its callers already treat as failure. That value is locked.status() for vx_status functions, -1 for the int64 read/append/alloc paths, 0 for storage_bytes_from, and nullptr for the iterator. Everything else returns naturally with the release implicit.

The close paths need care about ordering. The mutex must be released before it is destroyed, so I scope the guard in an inner block around the backend work. After that block ends, a shared storage_release destroys the mutex and, if owns_arena, the arena. If the guard is not held, both closes return the lock status before anything is torn down, so the store stays open. In storage_close_durable the IO status st still accumulates inside the block and is returned after release. In vx_storage_alloc_block the guard also lives in an inner block, so the temporary block buffer is freed whether or not the lock was taken.

While touching these functions I notice that write, append and alloc_block each repeat the same bookkeeping after a successful storage_write_locked: grow the header's data bytes and STAT_BYTES_WRITTEN by the written size. I fold that into one helper called with the mutex held. For blocks the size passed is VX_BLOCK_HEADER_SIZE plus the payload, matching today. The block id stamping and the STAT_NEXT_BLOCK increment move into a small locked helper. The id still advances only on success. vx_storage_create gets the same treatment: initialisation moves into one function that returns 0 on failure, and the caller has a single clean-up. That clean-up calls vx_mutex_destroy on a mutex that may never have been created. The handle is calloc'd, so it is null then, as before, and vx_mutex_destroy probably tolerates null, though that deserves a look.

Elsewhere, daded_registry_append now returns the arena lock's status, and create_locked should propagate whatever it gets rather than assuming VX_ERR_NO_MEMORY. Any other caller of these storage functions that maps failures to a fixed code probably needs the same check.

Tests should pin down several things. Normal paths still balance their locks: a corrupted or wrong-version header makes verify fail early, and a following write must still succeed without deadlock. Write, append and alloc_block report the same offsets and byte statistics as before, with block bookkeeping including the block header size. Block ids stay unique across concurrent allocations. If the project can force vx_mutex_lock to fail, a test should confirm that each call returns its failure value, that nothing is written, and that close under a failing lock leaves the store usable.